The app core's groundwater check and boundary page take their messages from the editors' message catalogue. The core should not depend on the editors layer. Messages that core code raises, such as negative water pressure and a full boundary, should come from the app's own message set.

GroundwaterFault walks the water pressure rows. It reports a PressureElevation fault when an elevation falls outside the extent. It reports a PressureValue fault when the pressure lies outside 0 to kMaxWaterPressure. A negative pressure, though, goes through CEditorMessage::NegativeWaterPressure, so the file includes EditorMessages.h only for that one entry. CBoundaryPageCore::AddPoint does the same with BoundaryFull. It is the wrong direction for a dependency: core code reaching into the editors layer. I will move NegativeWaterPressure and BoundaryFull into CAppMessage. Both files then need only AppMessages.h.

The moved rows must keep their error number, caption code and text. The existing BoundaryFull test checks "Error", POLICING_CAPTION_CAPACITY and "114 points", so it should pass unchanged once renamed to AppMessages. I still need to check whether anything else uses these CEditorMessage entries, and remove them from the editors catalogue if nothing does. A test for the negative-pressure path would be worth adding.